Window procedures are wired into a shared global table by static initialisers scattered across files. This relies on initialisation order, and a class whose owner never fills its slot silently falls back to DefWindowProcW. Each subsystem should register its own window classes explicitly at start-up, with the procedure it owns.

Today each owner file has a file-scope `g_procsSet` (in the tree pane file, `g_procSet`) lambda that writes its procedures into `g_windowClassProcs[...]`. Later, `registerWindowClasses` loops over every class and uses DefWindowProcW for any empty slot. The main window file does this for ClassMain and ClassClient, and the tree pane file does it for ClassTreeBase. The pane files do it for the outer, base, cell and text classes. The link between a procedure and its class depends on static initialisation having run and on the linker keeping those objects. A missing entry gives a dead window instead of an error. I will make the frame expose an explicit registration call for its three classes: main, client and tree pane base. The registration call can return false when a class fails to register. A class already registered counts as success.

The shared helper becomes a per-class `registerWindowClass` with the same WNDCLASSEXW fields. It rejects an out-of-range id. I keep evaluating every class registration even after one fails, so the ok flag goes on the right-hand side of each &&. The table and `registerWindowClasses` go away. Start-up needs to call the new functions instead, and that call site still needs a look. The pane outer-class registration also chains in the pane inner classes. A test should check that every class name ends up registered with its real procedure. It should also check that a failed class makes the function return false without skipping the others.